The shortcut that skips the general reader on lines where it cannot find a stamp ends in an inline address test behind an early return. Because of that return, any test added after it is skipped for lines whose first number has no point after it, and the address test, though it reads as one of the named cases in the comment above, is hard to see or reuse. I want the address case to stand on its own, checked before the numbers-without-date case on dotted lines, with the same yes/no answers for every line as today.

GeneralReaderFails now works in three steps. It returns true at once for a line led by a bare time, meaning a colon at position 1, or a digit at position 1 and a colon at position 2. Next, it builds a CDigitRuns and returns true if NumbersLeadNoDate holds. Last, it returns false unless a point sits at position 1, 2 or 3, and otherwise walks four digit runs joined by points, skips blanks and tabs, and says the reader fails unless a colon follows. That early `return false` is the trouble: it is a filter that only makes sense for the address walk, yet it ends the whole function, so nothing can be put after it.

I'll move the walk, unchanged, into its own inline helper beside NumbersLeadNoDate, taking the same (p, n, runs) arguments. GeneralReaderFails then ends with one expression. It computes whether there is a point at position 1, 2 or 3, runs the address helper only in that case, and falls back to NumbersLeadNoDate. Both tests are pure predicates over the same runs, so switching their order leaves the result the same. Leading with the address is probably cheaper on dotted lines such as access logs, since the walk stops early, though that is a guess about the data and not something I can measure from here. I am keeping the point-position gate instead of dropping it, because it is what keeps nearly every other line out of the walk. Whether CDigitRuns caches anything that would make order matter still needs a look.

Tests should pin down that the answers are unchanged. A line led by "10.0.15.15 - -" should still count as a failure. An address followed by blanks and then a colon should not. A line shorter than 8 should return false. A line led by a bare time should still return true, and a line led by numbers that make no date should still return true whether or not a point follows its first number.